A window centred before it is first shown, with no visible window to stand over, is placed as if it had no frame, so it lands off-centre. The new chart window is one case. Unframed windows should borrow a frame size, from the window they stand over or else from their parent's window, so they centre properly.

Today centreWindow takes frameMargins(window), and when those are null it falls back to the owner's frame only inside the branch where `over` is visible. A window manager frames a window only once it is mapped, so a window centred before its first show has null margins. When no visible `over` is given, it stays null and gets centred as if frameless. That hits windows such as the new chart window, which probably has a parent but no visible `over`. HelpAboutForm now places itself in setVisible before showing, so it too is measured unframed on its first show.

I'll move the fallback ahead of the branch and pick the frame source as the owner if there is one, else the parent widget's top-level window. I only borrow when that window is visible, since a hidden one would have no real frame either. The screen selection stays as it is.

A test should centre an unshown child of a visible framed window with no `over`, and check that its frame is centred. It should also check that a window that is already framed keeps its own margins.